When an output is selected while the device is out of D0, the choice is owed to the device until a later select sends it. If the device reports a status change during that window, the driver follows the device's reported output. That output is the one before the choice, so the driver loses the user's selection. The choice should stand until it is actually sent.

Today SelectOutputOnDevice sets m_bOutputOwed when the output is not sent because the device is out of D0 (STATUS_POWER_STATE_INVALID), and SelectKind reads it so that the restore's select still sends the output. HandleStatusChange ignores the flag. In the UAC1 terminal, a reported output that differs from m_ulActiveKind is followed as long as it is one of ours. In the UAC2 terminal, selector 0x08 reads the current output unconditionally. After the device returns to D0 but before the restore's select, it still reports its previous output, so the owed choice gets overwritten. I want both status handlers to skip following the device while the choice is owed. Keeping the debt and not following is better than clearing the debt on a status change, because clearing it would drop the user's selection.

Status changes probably arrive from a different context than the select path. So I'm adding an OutputOwed() accessor in the header that does a seq_cst atomic load, and the store in SelectOutputOnDevice becomes an atomic store. SelectKind switches to the accessor too.

The UAC1 test should power back to D0, call HandleStatusChange, and check that GetKind and the stored "UACUnit" value both still give 2. Then SelectKind(2) should send 0x0302.